The server keeps only the current committed configuration. Once a commit replaces it, there is no record of earlier versions, who stored them, or from where. Every stored configuration should be kept in a history, along with the user and the address the session came from. That way changes can be traced later and an earlier configuration can be looked at again.

Today the embedded server holds the session's user, domain and authorized flag. It passes only the user to the committed configuration when it commits. Nothing records where a session came from, and nothing keeps earlier configurations. I am giving ServerSession an address field that defaults to "local" for this machine's sessions. Remote entry points probably still need to fill it in, and I have to check where they build sessions. The server will own a ConfigHistory member and expose it through history(), next to accounts(), so the command-line tool can list entries.

Member order matters. m_history has to be declared before m_committed, because CommittedConfiguration takes a reference to it in the initialiser list. The history is an addition to the stored configuration, so a database failure must not stop a commit. Retention comes from TRELLIS_HISTORY_DAYS and TRELLIS_HISTORY_ENTRIES, and any refused values get logged at startup. Tests should pin down three things: a commit stores an entry carrying the session's address, a session that sets no address is recorded as "local", and a history that cannot be written still lets the commit succeed.